In the column (node) input mode of the floor form there is no way to orient a picked column. Users need to turn it to line up with one of the members meeting at its node, stepping through them in turn, and to spin it by quarter turns. The chosen rotation and axis angle must still be there after the form is closed and the floor is read back.

Today the info panel only has the start/end extension rows and the slab-below row, and picking a node in group kGroupNode, mode 3 records nothing about orientation. I am adding a "軸" row with a "回 転" button beside it, shown only in that mode. When the mouse is released after a pick I take the clicked node, or else the first picked column, and work out its reference lines once, keeping the list and an index on the form. This is simpler than rebuilding the list on every press, and the cycle stays stable until the next pick. A horizontal member goes first. If a straight run passes through the node, it counts as its own candidate. A node with no horizontal member gets a plain horizontal entry at the front, so "the first" always means horizontal. Each "軸" press moves the index on, wrapping around, and writes that line's angle in turns to AxisAngle. "回 転" adds a quarter turn to every picked column and wraps back to 0 near a full turn.

The form test should pick the node at (6,0) and press "回 転" twice, expecting 0.5. It should then press "軸" repeatedly. Since the index starts at 0 and moves before writing, the angles should read 0, 0.25, 0 and then again 0, then 0.25. After Escape and close, reading floor 1 again should show Rotation 0.5 and AxisAngle 0.25, which confirms both values are saved.